The halfband odd-tap sum reads history pairs with a stride of two pairs: every other pair is skipped, so each output walks over twice the memory it uses. The kernels should instead read the matching pairs contiguously, most recent first. The header contract needs to say so.

The kernel contract now says out = sum of oddTaps[2j] times pairs[4j..4j+1] over 152 odd taps, with both arrays 16-byte aligned. Only odd-lag pairs count, because the even taps other than the centre are zero. So the kernels stride across a history in which half the pairs are never read, and they pull twice the cache lines they need. If the FIR keeps its history split by push parity, the odd taps read 152 consecutive pairs of the other half. The contract becomes a plain dot product: out[c] = sum over j of oddTaps[2j + c] times pairs[2j + c].

That layout also lets each half sit at 32-byte alignment, which suits the AVX2 kernel, so I am stating 32 bytes in the contract. The scalar fallback comment should say it runs on processors other than x86, since the x86 build always has SSE2. Every kernel has to switch from index 4j to 2j, and the FIR must supply the contiguous pointer. The test that checks the kernels against the plain loop should use 2j indexing. It should need only 2 times 152 doubles from each start.